The headers and sources exceed the line width the rest of the project uses. The ZeltrakWriteFileWholeAtOnce declaration is one such line. Some declarations, switch cases and one-line function bodies also break the house layout. The code should be brought back to the common style so that it reads consistently and later diffs stay clean. Behaviour must not change.

The header declares ZeltrakWriteFileWholeAtOnce on a single line that runs well past the wrapping width the other declarations keep to. Across the sources the same kind of drift shows up. Long signatures and `if (const ZeltrakStatus status = ...) return status;` statements sit on one line. Case labels share a line with their return. Small bodies such as Calculator::Reset and ZeltrakOSFilter are written inline. The access specifiers in Descriptor sit flush left instead of indented by two.

I am fixing this by reformatting to one consistent style rather than hand-editing single spots. The signature breaks after `data,` and `size_t size` is aligned under the first parameter. The documentation comment and every declared name, type and parameter stay exactly as they are, so callers see no difference. The other sources get the same treatment. This is whitespace only, so there is nothing new for a test to check. The existing build and tests should still pass untouched, and a check for formatting differences should come back clean afterwards.